The scaling of parameter fields between stored bytes and displayed figures is written out by hand in several places, and the copies disagree. The TPS 100% voltage is stored as tenths minus 250 in the step commands but as tenths plus 6 in the form. Each field's scaling should be defined once and used everywhere, so every part of the program reads and writes the same byte.

Today SetTpsZero range-checks 100 to 2500 mV and stores millivolts / 10. SetTpsFull range-checks 2500 to 4900 mV and stores millivolts / 10 - 250, with a comment about steps above 2500 mV. The parameter report and the engine model decode with the matching +250, but the form's CopyControlsToImage writes tenths + 6. So the same byte means different voltages depending on which code last wrote it. The cause is that each site carries its own copy of the arithmetic.

I am putting a scale description for each field (tpsZero, tpsFull, limiter, shiftLight, tachoCorrection, the clutch times and so on) into one shared table, with Stored and Shown as the two conversions. Every site converts through it. Patching the form's constant alone would leave the copies free to drift apart again. Here only the two TPS setters change. Their range checks stay as they are, and they store Stored(fieldScale::tpsZero / tpsFull, millivolts). The form, report and engine model switch to the table as well. Tests should pin the bytes at the bounds: 100 and 2500 mV for zero, 2500 and 4900 mV for full. They should also pin that Shown(Stored(x)) gives back x on the 10 mV steps, and that values between steps keep the current truncation.